Copying a file whose source is not a regular file misbehaves. A named pipe makes the copy block forever waiting for a writer, and a device like /dev/zero never ends and fills the target disk. Such copies should fail at once with "access denied" and leave no target behind.

Right now CopyHostFile opens the source with OpenHostFile for reading and then opens the target and streams data, probably through CopyData. Nothing checks what kind of thing the source is. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero reads endlessly, so the copy grows the target without limit, past any free-space test that was done earlier. I want to reject these before opening anything: stat the source, and if it is neither a regular file nor a directory, raise kErrorAccessDenied. I keep directories allowed because the later open probably reports its own error for them, and I don't want to change that error. If stat itself fails, I let OpenHostFile report the real error, such as not found.

Checking before the open matters, because opening the pipe is the call that hangs. Using stat rather than lstat means a symlink to a regular file still copies. A test should map a drive to /dev and expect that copying D:\null fails with kAccessDenied. It should also create a fifo with mkfifo, expect the same error when copying it, and confirm that no target file T:\b exists afterward.